When a download finds a file already at its destination, it looks at, opens and reads that file with direct system calls by path. Those steps cannot be made to fail in tests, unlike the writer's steps, so nobody can check what happens when one of them breaks. I want each of these steps to be testable. A failed first look should count as "nothing there", and the writer should then find the name taken. A failed open, look at the open file, or read should fail the call with its errno. In every case the user's file stays untouched and nothing is settled.

Today `DestinationRoot` takes only the root and the data folder. Its `check` walks the folders of a relative path and calls `::lstat` on `root_text_ + folder` for each one that is not already known to be plain. Every look resolves the whole path again from text, and none of it goes through `DestinationFs`. `DestinationFs` is the interface the writer already uses so that `FaultyFs` can fail a chosen step. The download's own looks at an existing file therefore sit outside that seam.

I will give the constructor a `DestinationFs&`, defaulting to `DestinationFs::system()`, and have the pass hold a descriptor for the root folder. That descriptor opens lazily through `open_root`, because a root missing at the start may be created by the pass's first download. While it stays negative, each look tries again. `check` then uses `stat_at` on that descriptor without following links, so links on the way are still caught. When it finds one, `link_` still records the text path for the message. A failed root open or `stat_at` breaks out of the loop exactly as a missing folder did before, leaving the writer to create the folders.

On top of that descriptor I am adding two helpers. `stat_below` looks at the whole relative path while following a final link, since that may be the user's own link to their file. It turns backslashes into slashes and uses "." for an empty path. `open_folder_of` splits the path into components and skips `CurDir`. Any component other than `Normal` is rejected with `EINVAL`. It opens the containing folder through `open_beneath` and returns the final name, or "." for the root itself. The caller closes that descriptor through `fs()`.

Because the class now owns a descriptor, copying is deleted and the destructor closes it through `fs_`. Elsewhere, `DestinationFs` and `FaultyFs` need `open_followed` and `read` calls with their names, and the download code has to switch to these helpers. The tests should fail each step once on a file at the root: `StatAt`, `OpenBeneath`, `OpenFollowed`, `Stat` and `Read`. They should pin down that the user's bytes survive, that no stray file is left beside it, and that the error matches `from_errno`. The exception is the first look, which should end as a `Conflict` with the collision recorded.